The noisy-run simulation sits in the validator module. It also charges a fixed Python result cost inside the core allocation check, which ties a core C++ routine to the Python binding. Give it its own home and let callers state their own per-run result cost. The benchmark must keep working.

Today simulate_qubo_runs lives in talvo::validator behind validator.h. Its up-front check_allocation charges a hard-coded 9 * n + 104 bytes per run. That figure folds in the run's bits and energy plus an estimate of the Python list of ints and float that the binding builds later. A plain C++ caller, such as this benchmark, pays for Python objects it never creates. I am moving the routine into its own runs namespace under runs/runs.h. The core check will count only the run's n bits and a double, plus a result_bytes_per_run argument that defaults to 0. The binding passes its own estimate.

I prefer this to keeping the constant and adding a flag. It leaves the knowledge of Python object sizes in the binding. For this benchmark the change is only the include and the talvo::runs qualifier. With the new argument left at 0, its refusal threshold probably becomes looser. Other callers of the validator namespace still need a look. Tests should check that a huge n_runs still throws std::bad_alloc before any draw, and that results match for a fixed seed.